On the Qt backend, forms with a bsSingle or bsDialog border can still be resized or maximised by the window manager. Under openbox, double-clicking the title bar maximises them, and the maximise button is offered whatever BorderIcons says. This breaks the VCL contract that these borders give a fixed-size window, and it happens for modal and modeless forms alike. The wanted result: single and dialog forms allow neither resize nor maximise, and a double click on the title bar leaves their size alone. Sizeable forms should show a maximise button only when biMaximize is in BorderIcons.

Today the code that builds the window flags only acts in a few cases. It adds Qt::FramelessWindowHint for a bsNone border and Qt::WindowStaysOnTopHint for fsStayOnTop. Every other border keeps Qt's default decorations, so the window manager gets the full set of buttons no matter what BorderIcons holds. SyncGeometry only calls setGeometry with the client rectangle plus the menu bar height. Nothing tells the window manager that a single or dialog form has a fixed size, so it is free to advertise resize and maximise actions, and it acts on a title-bar double click.

The fix has two parts. For any border other than bsNone, I set Qt::CustomizeWindowHint with the title, system menu and close hints, then add the minimise and maximise button hints only when BorderIcons asks for them. Maximise is also held back when the border is fixed. A small FixedSize helper (true for bsSingle and bsDialog) keeps that rule in one place. Hiding the button alone is not enough, though: openbox still maximises on a double click and still lets the user drag the border. The signal that X window managers honour is WM_NORMAL_HINTS with the minimum size equal to the maximum size. So SyncGeometry should pin both to the current size for fixed borders, and set them to 0 and QWIDGETSIZE_MAX otherwise. Qt::MSWindowsFixedSizeDialogHint would be the obvious flag to reach for, but it is Windows-only.

I could call setFixedSize once, but SetBounds on the form moves and resizes the window later, and the constraints must follow it. There is an ordering trap here: setting a new minimum that is larger than the old maximum, or the reverse, gets clamped by Qt. So when the constraints differ from what is wanted, I first relax them to 0 and QWIDGETSIZE_MAX and then apply the new pair. I skip the work entirely when the pair already matches, so the window manager is not sent redundant hint changes. The size used must include the menu bar height, because that is what setGeometry uses.

Edge cases: a form can switch from sizeable to fixed, or back, and the relax-then-apply step handles both directions. A modal form goes through ShowModal, which needs checking inside the modal answer hook rather than after Show. A sizeable form without biMaximize should still be resizable, and only its maximise decoration should go away. For bsNone nothing changes, since that path only adds the frameless hint.

The tests should read what the window manager actually sees through xprop, for all four combinations of bsSingle or bsDialog with modal or not. _NET_WM_ALLOWED_ACTIONS must contain CLOSE but neither MAXIMIZE nor _NET_WM_ACTION_RESIZE. WM_NORMAL_HINTS must report a minimum size and a maximum size both equal to ClientWidth by ClientHeight. A real double click on the title bar through xdotool must leave Width and Height unchanged.

A passing no-op test would prove nothing if the clicks never reached openbox. So a second test uses a sizeable form. Without biMaximize, RESIZE stays allowed and the MWM_DECOR_MAXIMIZE bit (0x10) is clear in the decorations field of _MOTIF_WM_HINTS. With biMaximize, MAXIMIZE appears, the bit is set, and the same double click grows the form past 600 pixels wide.